Some command shortcuts do not work while the formula bar or the in-cell editor has the focus. Only a fixed handful of keys (new, open, save, undo, cut, copy and paste) are routed past the text boxes to their commands. Any other command that has a key in the command table is swallowed by the text box, or behaves differently from when the grid has the focus. Every command key should reach its command wherever the focus is in the window. Undo, cut, copy, paste and delete must keep their current behaviour, including the enabled states and the refusal of pastes that are too long.

Today this file holds the edit commands next to Print, Find and Help. A helper, editTarget, picks the focused QLineEdit of the window, and clipboardOffersText checks the clipboard. EditUndo1Execute through EditDelete1Execute act on that box. EditPaste1Execute first works out the length after pasting and refuses anything over tavlor::kEditableCellBytes with refusedPasteHint. updateEditActions sets the five enabled states. In wireEvents, a ShortcutGate filters events on the grid, its editor and m_LabeledEdit1. It gets a hand-written list of seven actions: FileNew1, FileOpen1, FileSave1, EditUndo1, EditCut1, EditCopy1 and EditPaste1. Separate connections to focusChanged, the clipboard's dataChanged, and each box's textChanged and selectionChanged schedule an idle update.

The cause is that hand-written list. Any command whose key is not on it falls through to the QLineEdit, which handles or eats the key itself. I could add the missing actions to the list, but it would drift again the next time the command table gains a key. The table already says which commands have a shortcut, so I build the list from commandTable(), taking every entry whose shortcut is not empty.

The edit commands, their enabled-state tracking and the key routing belong together. They all depend on which text box has the focus and on the clipboard. So I move them into one object, EditCommands, owned by the form and created in buildActions. It gets the actions plus two callbacks: runGuarded, so its work still runs under the form's guard, and showCellHint, so the refused-paste hint still reaches the status bar. The menus' aboutToShow then connects straight to its updateEditActions. Before, that connection went through guarded(). The new class probably has to apply the guard itself through the callback, and I should check that it does. The watch call takes the keyed actions, the grid, and the two editors, and replaces both the gate and the scattered scheduleIdleUpdate connections. This file then keeps only Print, Find and Help. It loses the clipboard, line-edit, mime-data and cell-size includes but gains QCoreApplication.

The moved code must keep several cases. When the focus is outside the window, for instance in the find dialog, editTarget yields nothing and every edit command does nothing. Read-only boxes allow copy but not undo, cut, paste or delete. Paste is enabled only when the clipboard has text. The length check counts the current text, minus the selection, plus the clipboard text, and compares that total against the limit. The grid itself is watched but is not a text target, which matters for keys pressed while no editor is open.

Elsewhere, the TForm1 header drops the Edit*Execute and updateEditActions declarations and m_shortcutGate, and gains m_editCommands. Whatever connects the Edit actions' triggered signals has to point at the new object, and that needs a look. So do the ShortcutGate files and scheduleIdleUpdate, which may now be unused. Tests should check these things:
- Each keyed command fires its action, and leaves the box untouched, when the focus is in the formula bar or in the in-cell editor.
- A paste over the limit shows the hint and leaves the text unchanged.
- The enabled states follow changes in focus, selection, text and clipboard.